The Display menu's "Expense Worksheet" item does nothing when chosen, so there is no way to enter or edit a case's expense rows from the main window. Choosing it should open the worksheet as a modal window over the case. Edits there should mark the case as changed and refresh the page's calculations. A save made while the worksheet is still open should write the rows currently in the window, not stale ones.

Today createMenus adds the mnuExpenseWorksheet action with addItem and connects it to nothing, so the menu entry is dead. The worksheet window already exists and works on m_state.WSchedList. It takes two callbacks: one to call when the rows change, and one to call when the listing needs recalculating. I connect the action's triggered signal to a new ExpenseWorksheetClick. That handler builds the window on the stack and runs it through Prompter::instance().execDialog. Its callbacks set m_state.CaseChanged and call m_page->CompleteCalc(). Routing the dialog through Prompter, rather than calling exec directly, probably keeps it consistent with how other dialogs are run.

The harder case is saving while the modal worksheet is open. The grid holds edits that are not yet copied into WSchedList. FileCommands::Save would then write the old rows. So I keep a non-owning m_openWorksheet pointer, set only for the duration of the dialog. A qScopeGuard clears it however execDialog returns, so it can never dangle after the stack window is destroyed. FileCommands::Save calls CopyOpenWorksheet just before kelvox::SaveFile. That method asks the window to SaveStringGrid when one is open and does nothing otherwise. I use a plain pointer rather than making the window a member because its lifetime is exactly the modal call. I still need to confirm that SaveAs reaches the same path, and that nothing else writes the rows while the window is up.

A test should open the worksheet from the menu, edit a row, and trigger a save while it is still open. It should then check that the saved file holds the edited row. It should also check that CaseChanged is set and the listing pages are recalculated after edits.